The exported check for whether a database is at the current design is too coarse. A database from the previous release already has the rest of the current design and lacks only the find index. Callers need a way to ask specifically whether that index is fully present. Errors should still be reported, with false returned in that case.

Today data_bHasCurrentDesign opens the database under an ErrorGuard, asks hasCurrentDesign whether every part of the current design is there, and returns false if anything throws. The only thing a database of the release before lacks is the find index. So the useful question at this boundary is narrower: is the whole find index present? I am replacing the exported function with data_bHasFindIndex. It keeps the same shape (ErrorGuard named after the function, Database::open, a captured bool, false on error) but calls find_bHasIndex instead. The header comment changes to point at data/Find.h and to say why this check suffices.

The other course would be to keep the broad check, but that mixes up the parts already present with the one that is missing. Every caller of data_bHasCurrentDesign still needs a look so it uses the new name. Whether hasCurrentDesign still has other users also needs checking. A test should cover three cases: a fully upgraded database returns true, a database without the index returns false, and an unopenable path returns false with an error reported.